Scene extraction always compares each frame with the one just before it, so slow movers that change only a little per frame stay below the threshold and get missed. Users want an extraction setting for how many seconds back the reference frame sits, with 0 meaning the previous frame. It should be editable in the extraction settings panel like the other numeric settings and saved with the project. A re-tune from a motion record measured with another compare setting must not silently produce wrong scenes.

The extraction panel builds three numeric rows, for threshold, valid seconds and cut seconds, from a fixed array `m_rows`. It labels them in a loop in RefreshTexts, refreshes them in ShowData and enables or disables them in SetSettingsEnabled. The data side is getting a `compare_sec` NumericSetting with a range of 0 to 5 in steps of 0.1. The engine reads it for the compare distance and writes it into the motion record. So the panel needs a fourth editable row.

I could grow `m_rows` to four and extend the label and tip tables. But the rows share one loop and a fixed index layout, and `Field(index)` is tied to that, so I keep the compare row as a separate `m_compare` NumericRow, reached through `CompareField()`. It gets its own label text 3220 and tooltip 3221, set the same way as the others, with the edit and spin passed to SetLabelText. I connect its field's Changed signal to the panel's Changed so the page saves the value. I have not checked whether the existing rows are connected somewhere else, so that still needs a look. The row must also refresh in ShowData and follow SetSettingsEnabled, or it would show stale values or stay editable while work runs.

The tuner refuses to re-tune when the record's compare seconds differ from the setting. It keeps the list and posts status text 3222, and the CLI retune fails with a clear message. The test should find `compareSecondsEdit`, check its accessible name, and enter 0.5 with Return so the data holds 0.5. A re-tune should then keep the old ranges and show 3222. Setting the value back to 0 should make re-tune work again.